Every menu command is now part of the program, but the "not built yet" machinery is still there. An empty list of unbuilt commands can disable menu items, stop the recorder from replaying a stored command, and make the tests ask whether a command is built. The menu test also only checks that each enabled command did something, and counts how many commands ran. A command that opens the wrong window or shows the wrong box still passes. I want that leftover machinery gone. I want the tests to check each command's exact visible effect, both with a database connected and without one.

Today Frm1 keeps a static set, unbuiltCommands(), which is now empty. wireMenuHandlers disables any action whose item name is in that set. K3_Click, which replays a stored command, returns early when isCommandBuilt on the name without its "_Click" suffix is false. The public static isCommandBuilt is used across the test suite, so several tests expect "enabled equals built" instead of simply "enabled". Since the set is empty, all of this now does nothing, but it hides what the tests are really checking. I will delete the set, the check in wireMenuHandlers, the early return in K3_Click, and the declaration in the header.

Removing isCommandBuilt means every caller has to change. In the settings window test, the font items mnu3c and mnu3d should just be enabled. In the Frm1State tests they follow only the enabled flag of each case, and mnu2c is enabled when the extended items are hidden. In the browse test, mnu2c, mnu2d, mnu2f and mnu2b stay enabled after switching to read-only. EveryCommandIsEnabledInTheBuiltWindow loses its empty "unbuilt" list and its counter, and asserts that every non-hidden item is enabled. The recorder test used mnu6ge_Click as a "not built yet" case that must not replay. It needs a different negative case, for example "mnu4b_Click()", a name that does not exactly match a handler.

The main gain is in EveryEnabledCommandDoesSomething. Right now it takes "some box was shown or the window count changed" as enough, then checks that 34 commands ran while connected and 8 while disconnected. That count says nothing about what each command actually does. I want a map from command name, with " (disconnected)" appended for the second pass, to a readable description of its effect. Before triggering, I snapshot ui::LoadedForms(). After triggering, I list any new forms as objectName plus the quoted windowTitle, prefixed with "window ". If no new window appears and boxes were shown, the effect is "box " plus the first box's title. A window wins over a box, because a command that opens a form may also show a message inside it. The SCOPED_TRACE can go, because each mismatch will stream the map key.

The expected table then lists every command with its window title or box title, for example Frm1b with the open/create database title for mnu1a in both passes, and Frm9 for settings. For the assertion I compare each expected entry separately, so the failure names the command, and then compare the key lists. The key-list check catches a command that ran but was not expected, or one that was expected but skipped, for instance because it became unreachable. A command that did nothing shows up as an empty string, not a missing key, so it still fails against its expected text.

One edge case is the quick add from the clipboard, mnu2dbb. Its box would depend on whatever happens to be on the test machine's clipboard. I clear QGuiApplication::clipboard() before the loop so its answer is always the same, which needs the QClipboard and QGuiApplication includes. The color and font dialog hooks stay in place and are still reset afterwards.

The disconnected pass should contain only the commands that need no database. Those are open, find next, clip, text processing, settings and the three help items, and the table should list exactly those with the suffix. Commands in the quiet set stay out of both passes. The new tests should pin down that every item is enabled once built, and that each command has a fixed, named effect.